The per-locale language test walks the main window, its menus, tool bars and the dialogs, but it never looks at what the desktop shows for the garment file type that the application registers on start. That type's description could stay empty or come out in the wrong language and nothing would catch it. The test should also check these texts: each one is present and is in the test's own language.

Today the fixture sets LANG to the locale under test, starts the app and takes the top window as a CMainFrame. Walk() then collects texts from the frame, menus, tool bars, the overflow menu and several dialogs into shown. The start-up code registers the "zid" file type under the test's data folder, but the test reads nothing from that registration. So a missing or untranslated type description would go unseen. I'll keep the locale string in a member, m_locale, set in the same place that sets LANG. At the start of Walk() I'll read the file-type texts through FileTypeTexts(dir.File("data"), "zid", m_locale) and push each one onto shown.

I'll expect each of these texts to be non-empty. An empty string would pass the language check without effort, so it has to be ruled out on its own. After that, the test's existing language assertions on shown cover these texts the same way they cover the window's. The marker test changes the same way for "tmk". There I'll pass the locale into its Walk() as a parameter rather than a member. The comment above Walk() needs to name this new first source.